The rotagen command-line tool can only write a generated list to a file or to standard output. Getting it into a running player means saving it by hand and loading it there. The GUI window can already hand a list to the player. The command line should be able to do the same: pass `--to-player` and the running player replaces its Master list with the generated one. If no player is running, the tool should say so, fail, and leave no stray stack file behind.

Today `runGenerate` parses option/value pairs, generates the list, and either prints M3U bytes to `out` or writes them to `-o`. Nothing on that path talks to the player. The GUI's send path goes through the player's port. The player reacts to `MSG_LOAD_STACK` by reading the stack file in the data folder. So the CLI needs the same three steps: find the player's port with `findPort(PortFolder::forUser(), kPlayerClass)`, write the stack with `writeStack`, then send `MSG_LOAD_STACK`. `--to-player` takes no value, so the argument loop must accept it before the "without a value" check. It also has to conflict with `-o`, because both say where the list goes.

Order matters. I look up the port first and only write the stack once a player exists. Otherwise a player started later might pick up a stale stack it never asked for. The stack is written whole, through `writeStack`, before the message is sent, so the player never reads a half-written file. If the send fails, the stack is already on disk. The message names `stackPath` and returns 1 instead of pretending nothing happened. Exceptions from the port layer become a one-line error and exit 1. The generator's log lines still go to `err` before the handoff.

The test in the program suite has to pin down both outcomes. With no player running: exit status 1, the "плеер не запущен" text on stderr, and no `Temp/Stack.m3u` under `NOCTIVA_HOME`. Then I stand up a fake "TForm1"/"Player" port on a `PortLoop` that reads the stack file when `MSG_LOAD_STACK` arrives. With it running, I check exit 0, exactly one load, and that the contents read match plain stdout output for the same seed. I also need to update the usage text.